The transfer benchmark decides whether a readout, compare or programming run worked by comparing the window's status label against German success messages. That ties the measurement to UI wording and translation: any change to the label text makes every sample count as failed, even when the transfer itself succeeded. The benchmark should judge success from the actual outcome of the transfer, not from what the label happens to display.

Right now runTransfer looks up the QLabel named "info" and sets Sample::ok by checking whether its text equals a caller-supplied string. The call sites in main pass "Daten erfolgreich gelesen" for the read and compare runs and "Daten erfolgreich übertragen" for programming. So the benchmark's notion of success is really "the label says this exact sentence". That breaks on rewording or localisation, and it can't tell a real failure apart from a message change. The window probably already records the transfer result, so I'll read that through window.transferLink().outcome().ok() instead. That lets me drop both the success parameter and the label lookup, and it simplifies all three call sites. I'll need to confirm that transferLink() is reachable from outside TFRK5E and that outcome() reflects the run that just finished rather than a stale earlier one.

One edge case is the compare run, which is triggered through the MVergleich action. Its outcome has to be reported through the same link, and not only by the label. If outcome() isn't reset at the start of each transfer, a failed run following a successful one could still read as ok. A test should run a deliberately failing transfer after a successful one and check that ok comes out false. It should also check that changing the label text alone doesn't change ok.